The library window's sidebar does not work well with a screen reader. A user who relies on one needs the sidebar tree to announce itself as "Sidebar". Pressing a row's default action should choose that row exactly as a click does, for every library section and for a playlist. The tree's hidden header should not be read aloud as a stray number such as "1". Today the sidebar can't be driven this way, so the main navigation is unusable without a mouse and sight.

The sidebar routes the window when a row is clicked. The existing test shows the route, query and server button following that choice. A screen reader does not click, though. It asks the tree for its accessible children and triggers the first action a row offers. Whatever the tree does now, that path probably either does nothing or only moves the current index without choosing the route. The tree also likely has no accessible name. Its hidden header section probably still shows up as a child whose name is the column number, which a screen reader reads as "1". The fix has to make the row's accessible action lead to the same "choose" path that a mouse press uses. It should not be a separate routing path that could drift from it. The tree needs an accessible name, and the header should stop appearing as a child.

The test I am adding goes only through QAccessible, as assistive technology would. It queries the tree's interface and checks that its Name is "Sidebar". It finds each TreeItem by name, confirms there is an actionInterface with at least one action, runs the first action, and settles. It then expects model->route() to match the row. The rows are every entry from libraryItems(), each routed by its title, plus the last playlist, routed as "playlist:" followed by its id. Pressing them in order means each press moves away from the current route, so a no-op action can't pass by accident. Finally, no child may be named "1", which catches the header leaking through.

This test belongs with wider accessibility work. That work includes combo boxes that carry their label's name, player bar sliders and toggles that report values and state, and a walk over every page checking that controls have names. So the sidebar should follow the same conventions and keep markup out of names.